When an archive is refused, the German error window shows only the translated headline, such as "Keine gültige ZIP-Datei.", even when the engine knows the exact reason, for example that the file is empty or has no end of central directory record. English users get that reason in parentheses, but German users lose it, so they cannot tell an empty file from a damaged one. The German message should keep its wording and add the engine's reason in German before the full stop. An empty archive should read "Keine gültige ZIP-Datei (leere Datei, kein ZIP-Archiv).".

Right now GermanErrorText handles an ESkerryException by looking up the German text for its MessageId and, for a failed write, adding the system error. Engine exceptions can now carry a cause next to the numbered message, and the English text becomes the message followed by the cause in parentheses. The German path ignores that cause, so the one thing that sets the new refusals apart from each other never reaches a German user.

The fix belongs where the German message is built. When the translated text is not empty and engine->Cause() is not empty, I drop a trailing full stop, append the cause in parentheses, and end with a full stop. The cause goes through GermanDetail, which probably already translates detail strings using GermanPhrases. I would rather not translate the whole English exception text again, because the numbered message already has a proper German form and the cause only needs the phrase table. If a translated message has no trailing full stop, the result still ends with one. When there is no German text, the new code leaves things as they are.

The phrase table needs entries for the new causes. These are the empty file, the missing end of central directory record with and without a local header, an impossible Zip64 end record, entry data that reaches into the directory or into something else, data past the end of the archive, impossible Zip64 sizes or offset, and an entry that starts on another disk, whose disk numbers are kept as captures. It is a std::array with a hand-kept count of 27. Raising that number every time a phrase is added is fragile, so I am switching it to a std::vector, which sizes itself. The table is a function-local static, so building it once at run time costs nothing that matters.

Order matters because these patterns match parts of longer texts. "no end of central directory record and no local header" has to come before the shorter "no end of central directory record". "its data reaches into the directory" is anchored at the end and has to come before the general "its data reaches into ", or the shorter form would take the text first and leave part of it in English. I still need to check how GermanDetail walks the table, whether it stops at the first match or applies every match in turn, to be sure this order gives clean German in both cases.

The test for unreadable archives should add an empty file and expect exactly "Keine gültige ZIP-Datei (leere Datei, kein ZIP-Archiv)." with exit code 9. Other cases may now carry a cause after their message, so the comparison should become a prefix check. It drops the expected text's full stop unless the expectation itself ends in ")." and then checks that the window starts with "Fehler: archive: message". That keeps the existing cases strict about their wording while still pinning the empty-file text in full.